When a message box opens over a window whose play area is drawn at a scale above one, its sign icon is painted at ordinary resolution and looks blurry next to the scaled text and buttons. The sign should be painted as finely as the rest of the dialog. A test should guard this.

ShowMessDlg builds a QMessageBox and picks its standard buttons by message kind, then retitles the buttons. The sign comes from the style's standard icon, which is probably rendered at the screen's ratio and not at the play-area scale the dialog scaler draws at, so its pixels are stretched. I plan to give the box its own pixmap. Its size comes from PM_MessageBoxIconSize, and it is painted at PlayAreaScaleFor(parentWidget), with Confirmation mapped to a question sign, Warning to a warning sign and everything else to information. The painting helper goes in a new MessageSigns header. I still need to check how the scale is looked up when there is no parent.

The existing DialogScaler test already sets kPlayAreaScaleProperty to 2 and presses Enter in the modal. Inside that callback I will find the QLabel named qt_msgboxex_icon_label on the modal QMessageBox. I will assert that it exists and expect its pixmap's devicePixelRatio to equal 2, so that a low-resolution sign fails the test.